The stock window and the text window each keep their own private copy of the same font helpers: DejaVu Sans and DejaVu Sans Mono, both at 11 pixels. These copies can drift apart without anyone noticing. Both windows should take their faces from one definition, so the benchmark windows always use identical fonts.

StockWindow.cpp has `windowFace()` and `fixedPitchFace()` inside its anonymous namespace. TextWindow.cpp has the same two functions with identical bodies. The proportional face asks for "DejaVu Sans" with a SansSerif style hint. The fixed-pitch face asks for "DejaVu Sans Mono" with a Monospace hint and `setFixedPitch(true)`. Both are set to pixel size 11. Because each copy is file-local, a change to one, such as a different size, would quietly make the two windows measure text differently.

I'll move both functions into one shared header in `qmel::bench`. Both files will include it and drop their local copies. The callers keep the same unqualified names, so code like `fixedPitch_(fixedPitchFace())` still compiles unchanged. In StockWindow.cpp the anonymous namespace stays, because `settingsText` still lives there. The shared definitions need `inline` or their own source file, so that including the header in two places does not break linking. I should also check whether any other bench file keeps its own copy of these faces. A test could build each face and check its family, style hint, fixed-pitch flag and pixel size of 11.